Adding a folder tree of JSON files is slower than it should be. Each folder in the tree gets listed twice, once to find subfolders and again to collect files, and then every file has its attributes looked up separately. On big or network trees this is slow. The scan should list each folder once, and look up a file only when its listing does not settle the question. The files it collects must stay the same.

In AddJsonFilesOfTree the scan runs in two trapped steps. GetSubDirectories2016 walks the tree and lists every folder to find its subfolders. Then AddFilesOfFolders lists those same folders again to pick out the "*.json" files. The walker already has a sorted listing in hand for each folder, with attributes and the bits the file system could not tell. I can keep those listings and pass them to the file step. That is better than adding a separate cache inside the file system layer, which would hide staleness.

I declare a FolderListings next to the FolderList and pass its address to both calls. The 108 step fills it and the 110 step reads it. The dropped-paths code does the same thing with "*.*". The pointer stays optional, so existing callers that pass nothing probably keep the old path. I expect AddFilesOfFolders still lists a folder itself when no entry exists for it, but I need to check that.

Links, pipes and entries with unknown bits still need a real lookup. Lookup failures must still reach the caller. A test should check three things:
- each folder is listed once;
- only hidden files, links and pipes are looked up;
- the result list is unchanged.